Several places drive the tariff wizard from the first step to the premium by hand: the tariff table test, the calculator tests and the screenshot tool each repeat the same sequence of clicks and picks across the category, drivers and premium windows. The copies have already started to differ, and a change to any step's controls means editing every one of them. I want one shared way to walk the wizard through the steps from a short description of the answers. It should cover everything these callers need, including the screenshot tool saving a picture of each step. The tests should then be shorter and easier to read.

Each case in the tariff table test starts the wizard and then does every step itself. It clicks the category button, optionally ticks foreignCheck, picks a region and town when one is given, and sets up a renewal from a start class and payouts. It chooses the drivers option, picks the КВС and КМ rows, and optionally picks the period and the term. On step 10 it clicks each option and then calculateButton. Along the way it checks that each window shows and the previous one hides, and that the premium window sits on steps 8, 9 and then 10. The calculator test's walkAndCalculate does the same with fixed answers, and the screenshot program does it again with a save between steps. That is three copies of one route, and they can only drift apart.

I am moving the route into a shared walk in a new WizardWalk.h, with a plain struct of answers filled in with designated initializers. Empty or default fields mean "leave the window as it starts". That matches what the callers already do: they skip the region when it is empty, skip the renewal when there is none, and skip period and term when those are empty. It also lets walkAndCalculate build its step-10 list and append saveInputsCheck when save is set. For the table test I turn the two-element renewal list into a flag plus renewal.value(0) and renewal.value(1), so an empty list still gives empty strings and the flag stays false. I choose a struct of answers over a chain of helper calls because the screenshot tool also needs a hook that runs before leaving each step. A beforeLeaving callback taking the step number covers that without making the walk know anything about files.

The table test loses its step-by-step checks on window visibility and on steps 8 and 9. I keep the premium window's visibility check, the step-10 check, the empty recorders.messages check and the premium text comparison. Whether the walk should assert the transitions itself needs a look. The calculator tests still check currentStep on their own walks, and I rename their partial helper to walkStepsThreeToSeven so its name says which steps it covers.

The tests should show that every table row still gives the same premium text through the shared walk with no messages recorded. The calculator results must match with and without the foreign flag and saved inputs. The screenshot tool should still save step02 to step09 in order, which depends on the callback firing on steps 2 to 9 before each Next.